The snapshot editor's action names ("Save", "Remove", "Cancel") and the snapshot tile's component name are repeated as string literals in several places. The detail panel, the librarian and the view have to match them exactly. A typo or a relabel in one place quietly breaks save or remove handling. These names should each be defined once and shared by all the code that uses them.

Right now SnapshotDetail builds its buttons with the literals "Remove", "Cancel" and "Save" and calls finish with "Save" or "Remove". SnapshotLibrarian::sendEditorActions compares action.action against those same strings. SnapshotView::mouseUp matches the component name against them and against Snapshot::componentName. Nothing ties the button label to the string the receivers compare against, so they can drift apart. I'm moving all of these into one shared header, app/Theme.h, as actionSave, actionRemove and actionCancel, with snapshotComponentName replacing the static member on Snapshot. Keeping them next to other app-wide definitions means the header can include it directly. A member on SnapshotDetail would only cover the action names, not the tile's name.

Snapshot.h loses componentName, so every user of Snapshot::componentName has to move over to the new name, and probably other places need a check too. A test should check that the names the panel produces on save and on remove are the ones the librarian and view recognise. It should also check that tiles still carry the name the view's drop handling looks for.